Exporting a large graph to BMP builds the whole file in memory before writing it. A very tall or wide picture can therefore need far more memory than painting it does. BMP export to a file should keep memory bounded by one band, like the painting. The result must stay byte-identical to the full export, and replacement must still leave the old file whole if anything fails.

Today ExportGraphFile calls ExportBytes for each output and then passes the whole string to ReplaceFile. RasterBytes already paints band by band, but the encoder accumulates every row, so the finished file sits in memory all at once. BMP is the easy case to stream. Its header depends only on the size, and it stores rows bottom-up. So I let PaintBands walk bands from the bottom, reverse the rows within each band, and hand each band to a piece-writing ReplaceFile overload. That overload keeps the old file intact on a failure or an exception part way through. I compute BmpHeader before touching the file, so an oversized picture fails early. Other formats keep the in-memory path. I also pull the band-row computation out into BandRows, so both callers use the same band height.

The test should export to a file and compare its bytes with ExportBytes for the same size. I use two sizes: a 300×2100 picture that probably spans many bands, and a 641×97 one that probably fits in a single band. The odd width also checks row padding.